When I open the goods edit box on one item and step to the next or previous record with the navigation buttons, the units grid does not follow. It should reload to show the units of whichever goods item is current, or users will edit the wrong units.

The edit box TForm8 is built from the list form and its ClientDataSet1. It loads the units of the located goods item into ClientDataSet2 when it opens. Button4Click and Button3Click move the record and refill the input fields, such as 名称. They probably do not reload ClientDataSet2, so after navigation the grid still holds the first item's units. That needs a look in the form code. The fix belongs in the navigation path: whenever the current goods record changes, query the units for the new item. Rather than copying the load into each button handler, I want one routine that both the constructor and the navigation call.

The test should start on 可乐, which has one unit, and check that ClientDataSet2 has one record. Then it steps with Button4Click to 雪碧, which has no units, and checks both the 名称 input and a record count of zero. That covers the empty case, where stale rows would be most visible. Then it steps back with Button3Click and checks that 可乐 and its single unit come back, so reloading works in both directions and does not just clear.